Today the drivers that tell the shared screen tests how a pupil answers each exercise all sit in one big test file. Separately, the registry test keeps its own hand-written table of every catalogue entry: list text, sign and screen. Adding an exercise means editing both places, and nothing ties them together, so one can drift from the other unnoticed. Each exercise should own its test knowledge, including what its catalogue entries look like. The catalogue check should then follow from that. An entry whose exercise has no driver should fail instead of being silently untested.

At present `ExerciseDriver` carries the problem draws, the praise draws, the answer function, the back item, whether that item works while judging, and a few optional fields. Its first five members have no default initialisers, so every driver is spelled positionally. The drivers themselves (counting, pairs, within10 and the rest) live in an anonymous namespace in the shared screen test. The registry test holds a separate `expected[]` array of list text, sign and form name. The two know nothing of each other, and the registry test compares the catalogue's size and each entry's text, sign and screen against that array.

I want each exercise's driver to sit beside the exercise and to declare its own catalogue entries. That way the registry test can build its expectations from the drivers, and a missing driver shows up as a mismatch. So `ExerciseDriver` gains a list of entry texts. Each text holds the list text and sign, plus the problem and the right and wrong answers as the answer history writes them, since the history check needs those per entry too. I am giving every member a default so drivers can use designated initialisers. An empty driver then has a null `problem`, and `DrivenEntry` has to start nothing for it; I am noting that in its comment.

An alternative is to keep the registry's table and merely cross-check it against the drivers. That still means two places to edit, so I am dropping the table instead. A lookup from screen to driver, plus a list of driven screens, is needed elsewhere. The registry test should fail with both lists named when the catalogue and the drivers disagree, and stop early rather than index past the end. Tests should pin down that the catalogue order matches the drivers' entries in exercise order, and that each entry's sign and screen match.